On high-resolution displays the plug-in panel draws at its native pixel size, so it comes out tiny or blurry. The editor should render at the display's scale, drawing bitmaps from their double-size pictures where that is sharper, while controls keep working in panel coordinates.

Today CDrawContext wraps a cairo target that is exactly the panel's size. It composites each bitmap's single surface one-to-one, and the frame's offscreen image, window and mouse coordinates all share that one space. To support a scale factor, I give the draw context the scale alongside the target. The target is then the panel times s. Callers keep passing panel rects, and the context turns each one into image pixels in a private addRect helper used for clipping and drawing. I choose which picture to draw once per context with imageScaleFor: the double-size surface at 1.5 and above, otherwise the plain one. CBitmap's getSurface(int) returns a surface whose device scale already covers the panel size, so placing it stays in panel units. I prefer doing this inside the context to converting coordinates in every view, which would scatter scale handling through all the controls.

The frame has to rebuild its offscreen image and context whenever the scale changes, resize the window, and map exposed and shown rects and mouse points between window and panel space. Fractional scales need care. Rounding outward in addRect should keep clip edges from leaving unpainted seams. Tests should run the existing pixel checks at scales 1 and 2, and should confirm that gestures land on the same controls at both.